Several GUI tests that exercise 保存 against an already loaded task file open with the same four setup lines. They start the run, place "job.kaz" with Lav 3, answer the file dialog and click 読込. This repetition makes the tests harder to read.

The test that keeps recent-file paths outside CP932 is also awkward. Its body sits inside an inner scope that serves no purpose. It also answers the dialog with the name "job.kaz" even when it picks "plain.kaz".

The tests should read cleanly, state their intent and describe each chosen file accurately. What they check must not change.

Two tests open with the identical preamble: saveProposesNoNameForAClearedSet and savingOverAFileChangedOnDiskAsks. Each calls run.Start(), puts "job.kaz" built from TaskFileWithLav(3) with a fixed timestamp, queues a dialog answer through Choice, and clicks cmdLoad through Click. Each test's real subject only begins after that. savingOverAFileChangedOnDiskAsks then overwrites the same file with a later timestamp, so the exact setup matters to it.

I want a single helper that says "start and load job.kaz" so the tests open on what they check. I'll put it near the top of the file, next to Field and PutFile, and describe in a comment what it leaves behind: Lav 3 in task 1, loaded through frmMain's 読込.

Choice and Click are probably defined further down the file, so the helper may not be able to call them. I'd rather not reorder the helpers or forward-declare them. Instead, the helper builds the FileChoice directly from run.PathOf("job.kaz") and "job.kaz" and uses QTest::mouseClick with the left button. I still need to check that this matches what Choice and Click do. If Click does more than a plain left click, such as processing events, the helper has to do the same, or the loaded state could differ.

Parameterising the helper by file name or Lav value is a tempting alternative. Nothing needs that today, and a fixed helper keeps the call sites trivially readable. savingOverAFileChangedOnDiskAsks relies on the first timestamp being earlier than the one it writes next, so the helper must keep 1000000000 exactly.

recentFilesKeepPathsOutsideCp932 declares odd outside a block and does all its work inside that block. The TestRun lives only within that scope, and odd is never used after it, so the block buys nothing. Flattening it lets odd become a const initialised in place. The run is still destroyed at the end of the function, and the second Start after session.reset() still runs against the same directory and settings file.

The loop in that test answers both dialogs with the name "job.kaz", which is wrong for plain.kaz. I'll derive the display name from the path by taking everything after the last '/'. For the odd path this still yields "job.kaz", and for the plain one it yields "plain.kaz". The folder name contains a character beyond CP932, but '/' is a single ASCII byte that never occurs inside a multibyte UTF-8 sequence, so splitting the std::string on it is sound. If a path ever lacked a '/', rfind would return npos, npos plus one wraps to zero, and the whole string is used. That is harmless. I should still confirm that PathOf joins with '/'.

Elsewhere, another test's long QVERIFY2 on the dialog filter is only rewrapped, with no change in meaning. I should also check whether other tests repeat the same four-line preamble and could use the helper.

No product behaviour changes, so the existing tests themselves are the check. Both tests that move to the helper must pass unchanged, and nothing in them depends on state the helper no longer sets up. The recent-files test must still see RecentFiles ordered as odd then plain.kaz, both before and after the restart. The settings file must still end with the plain path and contain no '?'. Choosing the first popup entry must still load Lav 4 and set LastDataFile to odd. The corrected display name must not disturb any of those expectations.